This test file has its own helper in an anonymous namespace that formats a byte string as space-separated hex. Other test files probably need the same formatting for readable MIDI byte assertions. The helper should live in one shared fixture rather than being repeated in each test file.

Right now this test file defines its own Hex helper in its anonymous namespace. It walks each byte, casts it to unsigned char, formats it with Hex2, and joins the results with single spaces. That gives readable failure output when byte records are compared. Because the helper is file-local, any other test that wants the same output has to copy it. I expect the MIDI tests need it, so I am moving it into a shared fixture header, tests/fixtures/midibytes.h, and deleting the local copy. A copy that stays behind under the same name could become ambiguous once the header is included.

The shared version has to format exactly the same way: no separator before the first byte, a single space between bytes, and the unsigned cast so bytes above 0x7F do not come out as negative. Other files that carry their own copy still need a look to see whether they should include the header too. The existing RecWith-based assertions in this file should still pass and give the same messages. A small fixture test on an empty string and on a high byte would pin the format down.